Today the CLI can only write a job's HLS output to a local folder, or serve that folder itself. Users who deliver through an existing HTTP origin need every file the job writes uploaded as it is written, and expired segments removed there. Headers can carry credentials, and those must never be printed.

The header holds CliOptions, which today carries the input and output folder plus the serving fields (serve, listen) and nothing for sending output elsewhere. I am adding a publishing block next to serving. The origin URL is an optional string, because publishing is off unless it is given. Headers go in a vector<string> in "NAME: VALUE" form, because the option repeats and I want the values kept in order. A bool turns off deletes, for origins that do not accept DELETE, and a uint32_t timeout defaults to 10 seconds. That means the header now needs <vector>. I keep the header values as opaque strings here, and the comment warns they may be secrets so no code logs them.

The parser fills the headers through a new repeatable texts helper. It bounds the timeout to 1–600, refuses the companion options without --publish, and requires INPUT when publishing. Main builds the publisher from these fields and turns a failed finish into EXIT_FAILED. Tests should cover those usage errors, the default timeout, that header order is kept, and that error messages never echo a header value or a password in the URL.